Two test files each keep their own copy of a helper that generates Windows-1252 test text, differing only in alphabet and stride. Keep one shared definition so the stop-run and fault-injection tests build their sources the same way and cannot drift apart.

Right now this test defines a file-local LatinText that cycles through a "Lorem ipsum" alphabet with a stride of 5. The fault-injection test has a near-identical copy using "The quick brown fox" and a stride of 7. Both exist to produce bytes whose Windows-1252 code units equal their byte values, so the expected UTF-16 output can be built by widening each byte. I'll put one LatinText in the shared test helpers, declared in the header next to EncodeUnicode and documented, and call test::LatinText from both files. I'm not adding a parameter to keep the old alphabet, because nothing depends on the exact characters.

Adopting the shared version changes the generated content here: the alphabet becomes the fox one and the stride 7. The sizes stay the same, with s2 still at 3,000,000 bytes and the others at 30,000 + i. That is fine only if every byte in the shared alphabet still maps to itself: ASCII, CR/LF and the accented Latin-1 letters do. The existing expected-output construction, which widens each char, stays valid. The tests should still pass unchanged, and each source should keep comparing against its expected UTF-16 output.